The scan-handling module currently exposes the reader that lists the scan paths named in a results file. That reader only reads records, so it makes the scan code depend on the records code. It should sit with the other results-file readers, so each module keeps to its own concern.

Today ImagenesRegistradas is declared in the scan header beside DestinoLibre, MoverEscaneo and LeerEscaneoComoBmp. Its body loads "<name>.dat" through CargarRegistros with the int maximum as the limit, then collects Campo(registro->imagen) for each record. It touches no scan file at all. Because of it, the scan source has to include registros.h and <limits>, and those are needed only for this one function. Wrapping it differently inside the scan module would leave that dependency in place. Moving it, with its signature and documentation unchanged, into the records header and source removes the dependency. There it sits next to CargarRegistros, and the includes follow it.

Behaviour must stay exactly the same. The result is empty when the file cannot be read or lacks the magic, and paths keep their stored Windows-1252 bytes in file order. Callers that reached it through the scan header probably need to include the records header instead, so I still need to check them. A test should pin down file order, the raw bytes, and the empty result for an unreadable file or a file without the magic.